Three of the benchmarks each carry their own copy of the code that measures how long the UI event loop stalls during a piece of work. They also repeat the millisecond helper and the clock alias. The stall measurement should live in the shared bench helpers so all three benchmarks measure it the same way and fixes land in one place.

Today the load, chart and export benchmarks each define a local SteadyClock alias and msBetween. Each one also builds a precise QTimer firing every 5 ms, pushes steady_clock timestamps into a vector, and after the work scans for the largest gap past `start`, minus 5, floored at 0. The export benchmark differs in one respect: it also counts the wait from the last tick to `end`. The others stop at the last tick. I want one shared implementation in the bench helpers that keeps both behaviours exactly, so the reported numbers do not shift.

I'll move SteadyClock and msBetween into the shared header and source. I'll add a small class owning the timer and the tick vector, with start, stop, and a query taking `from` plus an optional `until`. The optional parameter covers the export case without a second function. Ticks at or before `from` are skipped, as they are now. The interval becomes a named constant instead of a literal 5. The header needs <chrono> and <optional>. A check should pin down the arithmetic: no ticks after `from` with no `until` gives 0; an `until` after a long quiet spell reports that gap minus the interval.